The cross-section slice view draws each surface row by sending the canvas one call per grid segment. On dense grids with many surfaces, that many small device calls makes redrawing the slice slow. Each surface row should go to the device as a single stroke instead. The picture must stay the same: same vertices, same colour rule, and piezometric surfaces still skipped.

Right now `draw_slice` loops over the drawn surfaces from `last` down to 1. It skips piezometric ones (`nl < k && k < ns`) and skips the row entirely when `cols < 1`. For each surface it places the pen with `canvas.point(oy, oz + row[1] * vx)`, then calls `line_to` once for each column from 2 to `cols`, and each call recomputes the abscissa `oy + (j - 1) * grid_dy`. That abscissa depends only on `j`, not on the surface. So I can fill an x buffer of length `cols` once, before the surface loop, and reuse it. Per surface I only fill a y buffer from `oz + row[j] * vx` and hand both to the canvas's polyline entry point with the surface's colour. The section-line routine is moving to the same pattern, which keeps the two drawing paths consistent.

I clamp the buffer size with `std::max(cols, 0)` so a negative count can't size a vector. The existing `cols < 1` guard still stops the call from running on an empty row. I keep the `point` call. The polyline's first vertex equals that pen position, so the stroke is the same whether the canvas starts from the pen or from its first point. Still, I need to check how polyline treats a single-point row, which currently draws no segment. A test with a recording canvas should confirm the same vertex sequence and colour per surface, that piezometric surfaces are absent, and that the `cols == 1` case behaves as before.